Several lines in the recognition search code, and in the tests and benchmarks around it, run well past the width the rest of the project keeps to. They include one-line `if` returns, single-statement `for` loops and long call arguments. They are hard to read side by side and make reviews noisy. I want these files brought into the common formatting style, with long statements wrapped and includes ordered consistently. Nothing about behaviour may change: the same rounding, the same weak-bit ranking, the same flip patterns and the same activity messages.

In this file, `RoundHalfEven` clamps with two guards written on single lines: `if (!(r > min)) return min;` and the matching check against max. `RankWeakBits` fills `bitVal[j].Index` in a `for` loop whose body sits on the same line as its header. `FlipPatternsOf` builds each pattern from `patterns[m & (m - 1)] ^ bit` in one long assignment. In `Choose`, the `PostActivity` call for a possible duplicate fingerprint has its message and icon arguments aligned far to the right. Every one of these runs past the width used elsewhere. That is the whole problem: the code is correct, only its layout is off.

I will re-flow these statements the way the formatter would rather than restructure them. I could introduce a local alias for the repeated `static_cast<std::size_t>` to shorten lines, or add braces to the one-line guards. Both would mix small logic edits into a layout change and make it harder to check that nothing moved. So the guards keep their exact `!(r > …)` and `!(r < …)` form, which probably matters for how a NaN from `nearbyint` is treated. They only gain a line break before `return`. The duplicate-fingerprint message literal stays one unbroken string, so its text is unchanged and still searchable. Only the call is broken after the opening parenthesis.

The same pass probably has to run across the neighbouring sources so the style is uniform. In the benchmark and the search tests, `<benchmark/benchmark.h>` and `<gtest/gtest.h>` move into the alphabetical run of standard includes. Long constructor initialiser lists, `do … while` loops, `std::function` members and test case tables get wrapped the same way. I still need a look at whether any other files in the project exceed the limit and belong in the same sweep.

There is no new behaviour to pin down. The existing tests for `RankWeakBits`, the lookup counts and the duplicate handling should pass with only their layout edited, and the benchmarks should give the same numbers. The meaningful check is that building and running them shows no difference. A formatter check in the build would keep the style from drifting again.